Unpacking a large .tgl animation uses memory that grows with its frame count. The command keeps a record, an output name and a JSON object for every frame before it writes the description file, even though it already writes images one at a time. Files with very many frames can exhaust memory for no good reason. Unpacking should keep only a small amount per frame while still refusing existing outputs before anything is written. The resulting folder, including the description file, must stay byte-for-byte the same as it is today.

Today `unpack` reads the file twice through `readReport`. The first pass builds a whole `AnimationReport` with a `FrameInfo` per frame. From it I build a `names` vector of strings and an `outputs` vector holding every path, and `refuseExisting` checks that list in one call. The second pass streams image bytes through a sink and marks a `written` vector. Only then do I walk `in.frames` again, assemble a complete `nlohmann::json` tree and dump it. So the per-frame records, the path strings and the JSON tree all scale with the frame count, even though images are already held one at a time.

The report layer is being reshaped into a `ReportReader`. Its constructor reads the header and table and exposes `frameCount`. `readFrames` then hands out each `FrameInfo` and each image through callbacks, instead of collecting them. `unpack` has to follow that shape. In the first pass, the only thing I really need to remember per frame is the image's file extension, because the name is otherwise just the zero-padded index. So I keep a small table of distinct lower-case extensions, with entry 0 meaning "no image", and one `std::uint8_t` per frame indexing into it. A `nameOf(i)` lambda rebuilds the name on demand. I check existence path by path as frames arrive, so `refuseExisting` needs a single-path form. The description is checked first and the folder gets created with `create_directories` only after every check passes, so nothing is written if any output already exists.

For the description, I could build the frames array in memory, but that reintroduces the growth. Instead I dump the top-level object with an empty `"frames"` array. nlohmann sorts the keys, so I don't assume where that array sits; I find the text `"frames": [` and split there. I then write the head, each frame as it is read, and the tail through a `WholeFile` that I commit at the end. Each frame is dumped with indent 2, and every newline gets four extra spaces so it nests at array depth. The separator is `"\n    "` before the first frame and `",\n    "` before later ones. The closing is `"\n  ]"` when there are frames, and just `"]"` when there are none, matching nlohmann's `[]` for an empty array.

A frame's `"image"` is set only if its image was actually written. I track that with a single index, `written`, rather than a vector. This relies on `readFrames` calling the image sink for frame i before the frame sink for frame i, and I need to confirm that ordering in the reader. The image sink still guards against the file changing between passes: an index out of range, or one with no recorded format, is skipped. The second reader's error is checked before any writing starts. The count printed to stderr stays one description plus each image, and `Progress` is sized from `frameCount`.

Other callers move with this. `verify` and the report printer switch to streaming. `loopMilliseconds` and `everyFrameShows` stop iterating a `frames` vector, and `loopMilliseconds` is computed in the constructor instead.

Tests should check that the description file is byte-identical to the old `dump(2)` output plus newline for a normal file, a zero-frame file, and a file whose frames lack images or mix formats. They should check that image names carry the right lower-case extension per frame. They should check that one pre-existing frame file, or the description, aborts the run before the folder gets anything new, and that overwriting still works.